The "Otwórz..." dialog still exposes its chosen list as a public, writable field called ListKind. Any code can overwrite it, and it does not match the naming of the rest of the class. The dialog also seems to reach its data without being handed a database, the way the institution picker now is. The main window should only be able to read which list was chosen. The database should be supplied when the dialog is built. The grid and button members should get consistent, descriptive names, and opening, duplicating and deleting must keep working exactly as before.

Right now OpenDocumentDialog keeps the chosen list in a public int ListKind. loadContents resets it to 0, chooseList sets it, and chosenKey reads it through grid(). The main window reads it after OK. Since the field is public, anything could write to it, although only the dialog should decide it: afresh on every showing and after every deletion. The constructor takes only a parent. I am making PlacePickerDialog take a Database& in its constructor, and this dialog should follow the same pattern rather than fetching the database some other way.

I will turn the field into a private m_listKind behind a const listKind() accessor. I will also add a Database& m_database that is set in the constructor's initializer list. I considered keeping the public field and adding a setter, but that leaves the value writable from outside, which is the actual problem. For the members, m_withoutNorms, m_withNorms and m_recipes become m_withoutNormsGrid, m_withNormsGrid and m_recipesGrid, and the buttons get comments with their old object names. The object names passed to makeGrid ("OpenGrid1", "OpenGrid", "OpenRecGrid") stay as they are, so anything that looks the widgets up by name keeps working. The header comment has to mention listKind() instead of ListKind.

Every reader of ListKind outside the dialog has to switch to listKind(). Whoever creates the one global dialog at start-up has to pass it a Database, and I still need to check where that happens. A test should confirm that after loadContents, listKind() is the first of 5, 1, 2 whose grid has rows, or 0 when all three are empty. It should also confirm that chosenKey returns an empty string when the kind is 0 or when no row is current.